The Python binding keeps its own copy of the torso layout. The per-group goal-position methods for the left arm, right arm, both arms and nose each hard-code how many values they expect. The neck limits come from a controller-internal header. The rest of the controller now takes the servo ids, groups, models and neck limits from one public torso table, so the binding can drift from it if a group changes. The binding should take its group sizes and neck limits from that same public description. Its Python-facing behaviour should stay as it is today.

Today `group_goal_positions` is templated on both a `ServoGroup` and a `Count`. The method table pairs each group with a literal count by hand: LeftArm with 2, RightArm with 2, Arm with 4, Nose with 3. `to_real_array<Count>` uses that number to decide how many reals to pull from the Python argument. `neck_position_limits` returns `controller::NECK_LIMITS` from `src/controller/neck_table.hpp`, which is a private controller header. The controller itself no longer owns the id arrays or the `ServoGroup` enum. It re-exports them from `vorlix/torso.hpp` and reads per-group ids and models through `torso::ids_of` and `torso::model_of`. That leaves the binding as the last place where group sizes are typed in by hand.

I could keep the explicit `Count` and add a `static_assert` against the torso table. That still needs a number at every call site for no benefit. Instead I drop the second template parameter and compute the size from the group with `torso::group_size(Group)`. This only works if `group_size` is constexpr, because it feeds a template argument. I need to confirm that in the torso header. The method table entries then shrink to just the group.

For the limits I switch to `torso::kNeckLimits` and include the public `vorlix/torso.hpp` and `vorlix/controller.hpp` headers instead of the internal neck table. Two things still need a look. `kNeckLimits` probably has to be the same type as the old `NECK_LIMITS`, so the result conversion in `call_core` still works. I also need to check whether anything else in this file relied on `neck_table.hpp` and now needs the controller header.

The lambda stays inside `call_core`, so a poisoned object still refuses the neck-limits query even though it uses no bus. Error text for a wrong-length argument comes from `to_real_array` and keeps the "position" label, so it should read as before, provided the torso sizes match the old literals. Tests should pin down that each group method accepts exactly its group's length (2, 2, 4, 3) and rejects one more or one fewer. They should also check that `neck_position_limits` returns the same values as before and still refuses on a poisoned object.